When a compiled program faults under vktrun, the message says only where in the segment it happened, as CS:IP. A user then has to map that address back to the source by hand. The fault message should be able to start with the place in the program, such as the source file, line and function. The embedding tool supplies that place, and the message stays as it is now when no place is known. Two further problems: Ctrl-C or SIGTERM during an isolated run should end quietly with the usual 128+signal status, not a "the emulator failed" complaint. And a run with no instruction limit should not claim that a limit of 0 was reached.

Right now `Fault` stores the status and message and stops the engine. After the run, `RunComImage` prints "vktrun: " and the message. The other error paths each call `fprintf` with their own text and `Where(raw)`. Nothing between "vktrun: " and the message can carry a source place, and the emulator cannot know the source anyway. So I want the caller to supply a function that turns a fault site into a prefix. The site holds an IP inside the faulting instruction, the SP, and a way to read bytes of the segment. The emulator stays ignorant of the compiler's line records. The namer can probably inspect the code, or the stack through SP, to find the enclosing function. An empty result, or no function at all, keeps today's output exactly.

To make that one path, every message after the run goes through a single `Report`. It builds the place and then prints "vktrun: <place><message>". The post-run switch reads IP and SP once and uses a small lambda, so each case just passes the address it means and its text. The text mostly stays the same, now built as strings; the stack overflow size uses `std::to_string` where it used a `%u` format.

The address has to be right, or the namer reports the wrong line. For faults raised from the interrupt hook, IP has already moved past the `int` instruction, so its value points at the next instruction. That covers DOS 09h with no '$', bad DS:DX buffers, unsupported functions, unsupported interrupts and the division trap. The next instruction could belong to the next source line. So `Fault` takes a `trap` flag and records IP minus one. That lands inside the instruction that trapped, which is all the site promises. I capture IP and SP in `Fault` itself, while the registers describe the fault, rather than reading them after the run. For hlt the engine leaves IP behind the F4 byte, so I pass ip − 1, the hlt itself. For unmapped fetches IP is the bad target. The namer will probably find nothing there, and that is fine.

The instruction-limit message has a hole. `kDefaultInstructionLimit` is now documented as "0: no limit". If the engine returns `UC_ERR_OK` with no hlt and no limit, "instruction limit of 0 reached" would be false. In that case I say the emulator stopped at CS:IP and return `kStatusCpuFault`.

For the isolated run, Ctrl-C currently kills the forked child by SIGINT, and the parent reports "the emulator failed", which misleads. I treat SIGINT and SIGTERM like SIGPIPE: they end the run with 128 + signal. The parent also has to forward a stop to the child, so I register the child with `SetStoppableChild` around the `waitpid` loop and clear it on every exit from the loop. A signal can land between `fork` and registration. So after registering, the parent checks `StopSignal()` and kills the child if one is already pending. The child first restores default handlers with `ResetStopHandlers`, so a forwarded signal really terminates it. It then exits with 128 + signal if a stop came in before the reset. I still need to check that those helpers behave that way.

Tests should pin down several things. With a namer set, an unsupported int 21h function, a division overflow and a hlt each print the prefix before the unchanged message. The site IP lies inside the faulting instruction, not after it. With no namer, or one returning "", the output is unchanged. A limit of 0 that stops without hlt gives the "emulator stopped" message. Sending SIGINT during an isolated run returns 130 and prints no failure line.